When a member sale is saved and its receipt printed, the receipt code goes back to the database afterwards. It reads the goods lines by the consume id, and for the template receipt it also reads the member's address and phone. This happens even when the server's answer to the save already carried those figures, so each receipt costs extra queries. A failing query can also leave the sale without a receipt. The receipt should print what the save's answer carried, and read only what that answer lacked.

Today the raw printout PrintXP_Member_Consume_58 always runs Select_SQL with consumeLinesQuery(rec.Consume_id) to get its rows. The template printout PrintXP_Member_Consume_Pt runs memberQuery(rec.hykh) for address and phone, then linesQuery for the lines. The dispatcher PrintXP_Member_Consume passes only the record through. The save calls already fill an AnsweredFigures from s.LastFigures(), and SaveSale is gaining a forReceipt argument so the server can include the lines. The print path is the only part that cannot use them.

I'll add an optional AnsweredFigures parameter to all three consume print functions, with an empty default so the other callers keep compiling and keep querying. The dispatcher forwards it to both routes. I could instead pass the goods lines and the address fields separately. Passing the whole answer is better: the printout decides per piece what it can trust. The lines are used when answered.lines.known, by SetData on the packet, which was already checked when the answer was read.

The member's address and phone need more care. They are used only when the member is known, the address is known, and m.id matches rec.hykh. That way an answer for some other card can never put its address on this receipt, and anything missing falls back to memberQuery as before. The money and degree printouts are left unchanged. The caller in the sale window probably still has to pass the answer. Tests should check three things: answered lines print with no query, a default-empty answer still queries, and a mismatched or address-unknown member falls back to the query.